The main keyboard window has no place to view or adjust the keyboard's lighting. The session already holds lighting values and per-key colours, but the window offers no panel for them and no live preview on the key faces. Users want a lighting panel inside the main window. It should show the current session values, preview the effect on the keys while it is open and the window is visible, follow slot changes, profile refreshes, the Default action and language changes, and be unusable while background work is running.

The dialog class now owns the key panel, the busy worker and the timers such as kTimerBusy, but it has no lighting panel member at all. Since the header only needs the type for a unique_ptr member and an accessor, I forward-declare the panel class in its own lighting::ui namespace and include the real header in the implementation file. I add the member, a LightingPanel() accessor, a RefreshLightingPanel() call that pushes session values into the panel, and InitLightingPanel(), which OnInitDialog calls after the flip setup. In the destructor I reset the panel before the session's sink and prompter are cleared, so it cannot outlive the things it uses.

For the preview I add a new timer id, kTimerPreview, next to kTimerBusy rather than reusing the busy timer, because the two run independently. Whether it runs depends on two conditions: the window is visible and the panel is open. One UpdatePreviewTimer() method decides this, and I re-check it from showEvent, hideEvent and changeEvent. Calling from each event keeps one decision point instead of starting and stopping the timer at every call site. PreviewTimerRunning() goes through bridge_.TimerRunning so that a test can assert the timer state without reaching into Qt. Because the preview repaints keys many times a second, the key panel view should skip overlay updates that change nothing and mark buttons opaque.

Edge cases: RunBusy disables the panel and has to re-enable it on both the finished path and the failed-start path. Pressing a slot button refreshes and closes the panel. ProfileRefresh refreshes and updates the base marks only when custom colours are supported. Default applies panel defaults only while the panel is open. LanguageRefresh relabels the panel. Tests should pin down that the timer runs only when the window is shown and the panel is open, that it stops on hide and minimise, and that the panel is disabled during busy work and enabled again on both exits.